While a command sent to the simulation waits for its reply, the interface stays live. A click in that window can abort the game, choose a scenario, or open another simulation, saved game or timetable. That replaces the world the waiting command still works on. These actions should simply do nothing until the reply arrives.

Today AbortCommand returns early only when there is no world_ or no game in progress (SpelBezig). ChooseScenarioCommand returns early only when world_ is missing. Send in TvSendMsg pumps events while it waits, so a menu handler can run inside that wait. Abort can then tear the game down, and the scenario window can swap in new ScenarioRegels, while the outer command still expects the same core. I plan to give TvSendMsg a Waiting() query backed by a counter, since sends can nest. A counter is sturdier than a single flag for that. Every world-replacing command checks it first: abort, scenario choice, opening a simulation or saved game, loading a timetable and starting with one.

The check has to come before any file dialog or yes/no question. Otherwise the user is asked something that then gets ignored. LoadTimetableCommand returns false in this case. A test should send a command and, inside the pump's wait, fire all of these commands except the scenario choice. Afterwards it should check that the core pointer is unchanged, SpelBezig and Gestart still hold, and no file dialog consumed an answer.